Shrinking a large BMP to a much smaller size, both narrower and shorter, is slower than it should be. Every source row is weighted and summed across into the output columns on its own, and 24-bit rows are first unpacked into 32-bit pixels, even when many consecutive source rows all fall inside the same output row. Those rows should be combined much more cheaply, so that downscaling large images costs close to one cheap add per source byte. The output must stay exactly the same, including for transparent images, RLE runs and very tall sources.

Today, when the sink shrinks, End takes each source row in row_ and calls SumAcross. SumAcross premultiplies when the image is transparent and sums the row into rb_ and ga_, two 32-bit lanes per output column, with weights from across_. SumDown then multiplies those sums by the row's down weights and adds them into one or two 64-bit slots. SumDown emits a slot once slotNeeds_ rows are in. EndRuns does the same from runs. So with hundreds of source rows per output row, the across pass, with its per-pixel weights and 64-bit arithmetic, runs once per source row.

Most of those rows lie wholly inside one output row, meaning down_.First(y) equals down_.Target(). Each such row gets the same weight, and the sums are linear, so I can add the raw rows together first at the source width and sum across only once per run of them. I keep a buffer held_ with one 16-bit lane per byte of a source pixel as it sits in memory: four for a row_ pixel, three for the file's BGR bytes. Adding a row into it is just a widening add. I write that add with vector extensions, eight bytes a step, so any optimising build produces the same register-wide code, whatever its flags. Release then sums across the held lanes through a templated SumAcrossBy, which takes a lambda giving each column's two words. I pass the result to a new Accumulate with weight Target and a row count. SumDown's per-row loop becomes a call to that same Accumulate, and Slot returns an index so the row counts can be shared.

The lanes set the limits. A 16-bit lane holding 255 × the rows held must not carry, and neither may a 32-bit across lane holding 255 × rows × source width. So in the constructor I enable downFirst_ only when across does not grow, when held = sourceHeight / height is at least 2, and when both products fit. Otherwise the old per-row path stays. When across grows there is no benefit, and SumAcrossBy is not used there anyway.

Held rows must be flushed at the right moments. That is when the bin changes, when the kind of row changes (pixels, bytes, runs), and before any row that straddles bins goes down the old path. Once slotRows_ plus heldRows_ reaches slotNeeds_, I release too, so the bin can be emitted. Premultiplying has to move up into End, before holding, because held pixels skip SumAcross. For runs I keep them in the step and part sums and just skip closing them. I split EndRuns into AddRuns and CloseRuns, so that several runs' rows pile up there and close once.

Outside this file, RowSink gets a TakesBytes and EndBytes pair whose defaults fall back to End. The forwarding sink passes them through. The 24-bit reader hands the window's bytes straight to EndBytes when the sink asks for them. FitSink takes bytes only when downFirst_ is on and the image is opaque. In EndBytes, rows that are not held are unpacked into row_ and go through End as before. For held bytes alpha is left zero, which is probably fine because alpha is not read for opaque output; Emit still needs a look to confirm that.

Tests should compare against the existing results across these paths. They should cover a case too tall for 16-bit sums down, such as rgb24 3×600 into 2×2, so the fallback is exercised, and likewise RLE8 long runs 90×600 into 7×2. Alongside those, the existing cases with several rows to an output row cover the held path for pixels, bytes and runs.